The model being edited has no way to recompute triangle face normals for the current frame, tidy its skin-mapping vertices after edits so corners at the same spot share one vertex, or keep a copy of the mapping to go back to. Loading, editing and saving need all three to behave consistently.

The Model struct ends with modelLoaded and has no member operations for normals or for the mapping, yet the new loader needs to record the mapping after it commits an MD2. The file-command tests also edit a mapping vertex and expect the saved file to carry the new position. I am declaring these operations on Model, not as loose helpers, because they work on its triangles, mapVertices and currentFrame together. The normal maths stays a free function so it can be tested without a model.

The edge cases belong in the contract. With no current frame, normals are left alone. A zero-area triangle keeps its old normal, and FaceNormalOf returns false without touching out. Welding treats corners as one when both coordinates differ by strictly less than 1/512, and it numbers the vertices in order of first use. With copyFromIndices, corners first take their indexed positions; without it, the corners are the source and the indices follow them. Tests should cover the exact 1/512 boundary, ordering, the degenerate case, and a store/revert round trip.